The skinned windows each repeat their own raw style numbers: the 0xFF3FFFFF mask and 0x02010100 bits in the frame and image controls, and 0x92030000 in the dialogs. One shared, named definition is wanted. The resulting styles must stay exactly the same, so nothing visible changes.

Right now CFrameBack::MessageHook keeps local kStyleMask (0xFF3FFFFF, which clears WS_CAPTION) and kStyleAdded (0x02010100) constants. On attach it rewrites GWL_STYLE with SetWindowLongPtrW, ORing those bits into the masked current style. CImageCtrl does the same thing on WM_NCCREATE with its own copy of both constants. The dialog and the close-message window each hard-code 0x92030000 as their creation style. Several copies of the same magic numbers can drift apart unnoticed. I will move them into one shared header with named constants and a helper that applies the skinned style, then have the frame call that helper instead of masking inline.

The values must not change. The test should assert at compile time that the named popup style is 0x92030000, the kept mask is 0xFF3FFFFF when read as a DWORD, and the added bits are 0x02010100. At run time it should check that a window created with WS_CAPTION loses the caption, keeps WS_CLIPCHILDREN and WS_MAXIMIZEBOX, and carries the class bit. The LONG_PTR cast of the mask probably needs care on 64-bit so the upper bits are not wiped.